Splitting non-ASCII text through the alphabet always goes through ICU normalization, even when the text is ordinary composed letters such as "DŽEP" or "ЉУБАВ". Word lists and patterns are split many times, so paying for ICU on every word is a needless cost. Text made only of plain, already-composed letters of one script should be split without ICU, and the result must stay identical to what the full path gives: the same letters, the same digraph joining, the same flag for digraph use, and the same refusal for anything the full path refuses.

Today Split sends everything except the ASCII alphabet down the general path. That path normalizes with ICU and reads letters one at a time. It is correct, but most real input is one- or two-byte UTF-8 letters that NFC leaves untouched, and for those the normalization does nothing. The constructor already builds upper_ and readings_ for every character below kReadingsSize. So I can work out once which characters are "plain": their upper case reads as a letter, they are normalized on their own, they have combining class 0, they have a boundary before them so composition never joins them to the character before, and IsMark is false for them. I store their upper case in a new plain_ table, with 0 for every other character.

The fast path decodes only ASCII and well-formed two-byte sequences (lead 0xC2 to 0xDF, then a continuation byte). It also steps over a zero width non-joiner, which resets the digraph state. Anything else makes it return false, and Split then throws away the partial result and runs the full path. The fast path therefore never has to handle errors. Everything it does not fully understand, including a character with no plain_ entry, goes to the code that already reports refusals and offsets. It also returns false when two scripts are mixed, so the full path makes that refusal too. I keep it this way instead of adding error reporting to the fast path, because two copies of the refusal logic would drift apart.

For digraphs I track the previous upper-case character. When the current one completes a pair from digraphs_, I replace the last letter with the joined one and set used_digraph_rule. After a join, previous is 0 so that three characters cannot chain. The digraph loop matches the second character right when it arrives. That equals joining at the first character only because no character both begins and ends a digraph, and I note this in a comment. Case mixing is not a problem, since plain_ already gives the upper case.

The test has to prove the two paths agree. For each Latin and Cyrillic alphabet and every code point from 1 up to 0x4FF, I build texts around the character: alone, after "L", before "J", after "n", between "D" and "Ž", and before "ž". Each text ends in "Č" so that its NFD form always differs from it, and that NFD form is forced through the full path. Split on the composed text and on the decomposed text must give the same ok(), letters and used_digraph_rule. This covers characters plain_ wrongly accepts, characters next to digraphs, and mixed scripts.